The new velto-cli report command has to list the changes the Velto Configurator window recorded in its controller history. Right now the window keeps that history in a folder that depends on the running program, so the command-line tool cannot find it. Both programs need to read and write one shared history file.

HistoryStore::DefaultPath builds the database path from QStandardPaths::AppDataLocation plus controller-history.sqlite. AppDataLocation depends on the application name, and probably on the organisation too, of whichever program is running. So the window and velto-cli end up with two separate histories. That matters now because the report command is meant to list the history's changes since the last backup or since --since. I switch to GenericDataLocation and add a fixed folder, "Velto Configurator", named after the window, so both programs get the same path. I considered passing a path in from the CLI, but it would still have to guess the window's app data folder, which is fragile.

There is an edge case. Existing users already have history in the old AppDataLocation file, and after the switch it is no longer read. I still need to decide whether to copy it over when the new file is missing. The folder may not exist yet, so the HistoryStore constructor probably has to create the parent directory before it opens the database; that needs a look. A test should check that DefaultPath ends in "Velto Configurator/controller-history.sqlite" under GenericDataLocation and does not change with the application name.